On a small screen, such as 400 logical pixels tall (800 at 200 %), the file and folder choosers open at Qt's own default size. Their buttons then fall below the screen edge and cannot be reached. Every chooser dialog should fit on the screen it opens on.

Right now ItemChooser::makeDialog builds a non-native, read-only QFileDialog and sets its labels. It never sets a size, so the dialog opens at whatever size Qt picks. That size is taller than a 400-logical-pixel screen, so the Accept and Reject buttons end up off-screen. DialogFolderChooser::makeDialog builds its own dialog and has the same problem. WindowLayout::roomOn already reports how much room a window has on a given screen. The simplest fix is to shrink the dialog with boundedTo against that room. I only shrink it; on a large screen the dialog keeps Qt's size untouched.

I will add this as a public static helper on ItemChooser so DialogFolderChooser can call it too, and call it in both makeDialog functions. Where to call it relative to the dialog being shown still needs a look. The dialog's screen() has to be the right one by that point, probably the parent's. The test should open each of the three choosers (files, a folder to archive, the destination) on the small test screen. It should then check that the visible dialog's width and height are no larger than roomOn.